When a numeric field such as the TG-43 dose-rate constant is cleared and committed, it silently stores 0 and every dose follows. That is a wrong value nobody typed. An empty or non-numeric entry should be refused with a beep, keeping the stored value and its text, while a typed 0 is still accepted.

Today, committing an emptied field parses the empty text as a number, probably through a Val-style leading-number read. It yields 0, so doseRateConstant becomes 0.0 and the QA dose is recomputed to "0.0000". The same leniency lets "2.5-" or pasted "2 mm" pass as a number. The fix is to treat the commit as valid only when the whole text is one number. If it is not, I refuse it with a beep and put back the stored value's text, "0.9650" here. I don't want to map empty to some default. The user's earlier value is the only one they chose.

The test for this tab must pin four things after Backspace and Return: one beep, doseRateConstant still 0.965, the field text restored, and the QA dose text unchanged. It then types "0" with Return and expects 0.0 stored with the QA dose at "0.0000", so a real zero isn't confused with an empty entry. Other tabs' tolerance and check-point tests need matching updates.